Several source files have drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line, other lines run past the column limit, and trailing comments are aligned unevenly. The code should read as if the formatter had just run, so that real diffs stay small. Behaviour must not change.

In this file the definition of gfx16_draw_dashed_rect wraps its parameter list after the uint16_t b argument, with BITMAP16* bitmap on a continuation line. The whole signature fits within the column limit the other files seem to use. The reformatted lambdas and constructor calls elsewhere break at roughly 120 columns, and this signature stays under that. So the wrap is just inconsistent formatting. I am joining it onto one line. The body, the early returns on null or negative coordinates, and the width and height bounds checks all stay exactly as they are.

The declaration in the header carries the same wrap and needs the same join, so the two stay textually matched. This pass also touches gfx16_draw_arc, gfx16_copy_rect, scene_colour, the lambdas passed to each_visible, and several trailing-comment alignments. I am running the formatter rather than editing by hand, so the result stays stable. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged, because no token changes meaning.